The HDR auto-exposure path has no equivalent-translation step of its own, although the class header now declares one for it. That step turns the exposure, AFE and ISP ratios against the previous applied setting into an equivalent ratio and a new CW value. HDR needs the same arithmetic as the ordinary path, but it must log under the HDR tag with the HDR debug levels, and it must always clamp the ratio. The ordinary step must keep its current results and its current log output, and the two paths must not drift apart over time.

Today calEquivalentTranslation does the whole job. It returns the index at once when the setting is null. When NextActExp is zero, it logs, zeroes m_u4EqRatioBase and NCwv, and returns. Otherwise it builds exposure, AFE and ISP ratios. The ISP ratio uses m_u4DelayedIsp when u4ISPGainDelay is 1. It multiplies the three ratios into eq, clamps eq to 1..1000000 only when it falls outside that range, stores u4OriEqRatio, sets m_u4EqRatioBase to 1000 and computes NCwv as eq * OriCWV / 1000. All of its logging goes through the AE_LOGD and AE_LOGD_LV macros, with __func__ as the name and level gates of 5, 8 or 9 on input and 1, 8 or 9 on the final line.

The HDR pipeline needs the same computation with three differences. It uses a different tag. Its level gates leave out level 8. It always takes the clamp branch, so the "limit eq_ratio" line is always printed when logging is enabled. The macros probably carry a fixed tag, so they cannot serve both paths. A copy of the function would diverge the next time someone touches the ratio math.

I will follow the pattern the input-parsing step already uses, where parserAEInput and parserHdrAEInput both forward to one parseInput(in, hdr). Both translation entry points will call one private helper with a bool. From that bool the helper picks the function name, the tag and the level gates. It logs through platform_log_print directly, guarded by m_bAEAlgoLogEnable. I cannot use __func__ inside the shared helper, because it would print the helper's own name. So the name has to be the explicit string of the public entry point, and the ordinary path keeps its current log text. The clamp becomes std::max(1u, std::min(eq, 1000000u)), and the branch runs when hdr is set or when eq is out of range. For out-of-range values this gives the same result as the old ternary. For the HDR path with eq in range, the value does not change and only the log line appears.

On edge cases: eq is unsigned, so "eq < 1" only catches zero. Both paths must still raise zero to 1. The null check has to stay ahead of everything, since the log line reads through the pointer. The NextActExp-zero early return has to keep resetting m_u4EqRatioBase and NCwv in both modes. The "eq no need" line now tests eq == 1000 together with the enable flag, which is the same behaviour.

Other places also need work. The header needs a declaration for the private helper, next to calHdrEquivalentTranslation, which it already lists. HDR_AE_TAG has to exist where AE_TAG is defined. I should check that <algorithm> is reachable for std::min and std::max. I also need to look at whether the AE_LOGD macros gated on m_bAEAlgoLogEnable the same way, so that the ordinary path's logging does not change.

A test should pin down a few things. Both entry points return the index unchanged. Both produce identical eq, u4OriEqRatio and NCwv for the same inputs, including the clamp to 1 when a ratio product is zero and the clamp to 1000000 at the top. A null setting and a zero NextActExp leave the state as the early returns define it. If the test support can capture log output, it should also check the tag and the function name each path prints, and that level 8 alone triggers the ordinary input line but not the HDR one.